When a press is answered with a message, such as a refusal or a notice like "Not saved: the disk is full.", that message can land far down a long scrolled page where the person never sees it. The answer should scroll into view once, when it first appears. After that, the view should stay wherever the person scrolls it.

Today a text that answers a press is just another row in the page's column. If the scrollable is scrolled elsewhere, or the text sits below the fold, nothing moves it into sight. The scrollable can already reveal a descendant; the test above exercises reveal_descendant. What is missing is a way for the text to ask for this. I'll make Text a RevealRequester with a one-shot flag set by brought_into_view(). take_reveal_request exchanges the flag to false, so the loop scrolls to it only at the first layout that shows it. I prefer this to having the pane call reveal directly, because the text's rect isn't known until layout, and a persistent "keep visible" setting would fight the person's own scrolling.

The test pushes such a text to the bottom of a ten-row fixture and relayouts. It checks that the offset moved past 700 and that the text's rect lies within 0 to 300. It then scrolls back to 0, invalidates, relayouts, and checks that the offset stays at exactly 0. That second check pins the once-only behaviour.